The command-line importer cannot yet be told how to treat the input file or the records it meets. In batch mode I want to be able to validate a file without storing anything, skip quotations that already exist instead of stopping on them, and send refused lines to a separate file. For both batch and preview I want to skip a number of header lines at the top of the file and choose the file's encoding, either windows-1252 or utf-8. Misuse should give clear Spanish usage errors, in the same style as the existing messages.

Today `parseCommandLine` accepts only `--batch`, `--help`, `-h` and `--version` as flags. Beyond those it takes `--preview`, the connection options and `--separator`/`--delimiter`. Separator and delimiter values are validated through `itemOf`, and there is a mode check that rejects them outside preview or batch. Nothing on the command line can skip leading lines, select an encoding, or change what a batch run does with failing records. The need comes from real input files, which often carry header lines and come in either Windows or UTF-8 text.

I am extending the parser along its existing lines rather than building a separate option layer. `--check` and `--skip-existing` go into the `isFlag` set, so the existing "no lleva valor" rule already rejects `--check=1`. `--encoding` reuses `itemOf` with the two accepted names, exactly like the separator does. `--rejects` needs a non-empty file name. `--skip-lines` needs a stricter parser than `std::stoll`, which would accept a sign or trailing junk. A small `lineCountOf` accepts decimal digits only, rejects the empty string, and caps the length at 18 characters so that `stoll` cannot overflow. That function covers "-1", "1x" and a twenty-digit value with one message.

The mode rules are split in two. The check, skip-existing and rejects options only make sense in batch. Skip-lines and encoding apply to both preview and batch, mirroring the separator rule. In main, preview now receives `line.skipLines`. The batch runner and its tests are changing alongside this: refusal messages now carry the line and the quotation. The batch fixture's helpers are probably moving elsewhere, and that still needs a look.

In this test I want to pin down several things. A full batch option set should parse into `check`, `skipExisting`, `rejects`, `skipLines` and `encodingItem`, with utf-8 at index 1. Preview should accept skip-lines and encoding. Every new usage error should produce its exact Spanish text, including a rejects option used without batch and a skip-lines option used with no mode.